Running clang-format over the persist-log damage test reflows the hand-aligned table of damage cases. Some rows get split across lines and others stay whole, which makes the table hard to scan and review. The table should keep its current one-case-per-row layout even when the file is reformatted.

The test builds a const array of Case entries. Each entry holds a description, a lambda that damages the byte buffer, the expected LogTail value, and the list of records that should be kept. Many entries fit on a single line, such as "intact" and "bad magic". Longer ones wrap in a deliberate way, with LogTail::Corrupt and the kept list on a continuation line. When the formatter runs on this file, it is likely to re-pack the braced initializers by its column and bin-packing rules and break up the tabular shape. That churn hides the real content when someone reviews a new case.

I could tweak the project's formatter config, but that would change formatting everywhere just to protect one table. Instead I'll wrap only the cases array in a clang-format off/on pair, from just before the declaration to just after its closing brace. The struct definition and the loop that applies each case then stay under normal formatting. No behaviour changes and no test assertions change. The thing to check is that rerunning the formatter leaves the table's rows exactly as they are now.